The development server's update port can't exercise the client's update path. It answers only the control file request, and it builds that file on the fly with this build's own version and today's date, so the client never sees a newer version. There is no signature and there are no update files to download. I want port 8080 to serve a real signed control file and its files from a folder, chosen with `--updates DIR` and defaulting to this build's signed development update. Requests that would reach outside that folder should get a not-found answer.

Today, for `Port::Update`, `addRoutes` registers a single route for `Velmora_Cabang.inf`. That route answers with `updateControlFile()`, which writes Application, `KORVAN_VERSION` plus ".0", today's date and a fixed time. The version always matches the running client, so no update is ever offered. The text carries no signature and names no files, so the client's verification and download steps can't be run against the dev server. Producing a signed file in-process would need the private key inside the server. Serving a folder that the build has already signed, probably the one behind `KORVAN_DEV_UPDATE_FOLDER`, keeps the server simple and lets any other update be swapped in.

So I replace the fixed route with one that captures everything after `/download/UPDATE_APP/`. It reads that file from a new `updateFolder` in `SharedState` and returns the bytes as application/octet-stream, or a 404 with "not found". The server's `main` fills the folder from the new `--updates` option, and the usage text gains two lines for it. I reject the request when the folder is empty, the path is empty or starts with '/', or any segment is empty, ".", "..", or contains a backslash. Only after those checks pass do I open `folder + '/'` plus the decoded path. I still need to look at what `segments` and `decoded` do with percent-escapes, so that the checks apply to the form of the path that actually gets opened.

The test should set the folder to the dev update and fetch the control file. It should check that the file verifies with the built-in key and that its version is greater than `programVersion()`. It should then fetch each listed file and compare size and SHA-256. Finally, it should confirm that `..%2FCMakeCache.txt` and `Data/../../CMakeCache.txt` both fail.